Several GUI classes that hold reference-counted images each carry their own copy of the same "reference the new one, release the old one" logic. The menu item has its own member version. We want one shared implementation so the behaviour is consistent and can be fixed in one place.

Right now CMenuItem has a private member, swapCounted, that takes an IImage*& and a replacement. It references the replacement if it is non-null, stores it, then dereferences the old pointer if that is non-null. Because it references before it releases, passing the image already held is harmless. That is the point of its comment. The copies in CXYPad, CControl, CScrollBarImages, CControlRoot and CImageManager do the same thing but add an early return when the two pointers are equal. I am moving all of them onto the shared Collections::swapCounted. For the menu item, I delete the member, include the collections header and add a using-declaration, so the existing unqualified calls resolve to the namespace function.

The declaration in CMenuItem's header probably still lists the member, so I need to remove it there too. Otherwise a member lookup would hide the using-declaration and leave a declared function with no definition. I also need to check that the shared version accepts an IImage*& plus either an IImage* or a literal nullptr.

A test should pin down three cases:
- Setting the same image twice leaves its count unchanged.
- Setting nullptr releases the held image.
- Replacing one image with another references the new one and releases the old one exactly once.